When the deletion opens a listed file and then takes its lease, another file can take that name in the gap between the two steps. Nothing pins down today that the newcomer survives. The user's new work could be deleted in place of the stale file they reviewed. The wanted outcome: a name swapped in that window is refused, and the new file stays untouched.

PosixFileSystem::DeleteFile gets the path and the id the file had when it was listed. An existing test already refuses a file replaced before the deletion starts. The narrower window is after the listed file is opened and before the write lease is held through Fcntl with F_SETLEASE and F_WRLCK. A rename in that gap leaves the deletion holding the old inode while the name now belongs to a different file, so unlinking by name would remove the newcomer. The fix is to check the name again once the lease is held, probably by comparing what the name now points to against the opened file and the listed id, and to refuse on any mismatch. I would rather add that check than lean on the open alone, because the open only proves what the name was before the lease.

To pin this down, the test uses a SysCalls subclass that renames a replacement onto the path the moment the lease is requested, and only once. It then checks three things: DeleteFile returns false inside a DeletionPass, the hook actually fired (the replacement string was cleared), and the path still holds "the user's new work". The hook check matters because without it the test could pass without the lease ever being reached.